The series register, the course register and the member register each build the same 新規登録/編集/削除/閉じる buttons. Each also has its own Esc and close-box handling and its own live-entry fill loop. Fixing or changing that frame means editing every copy. I want one shared frame so the registers stay consistent.

Today frmSeriesRegi derives straight from QDialog. It creates btnAdd, btnEdit, btnDelete and btnClose itself, lays them out with a stretch before 閉じる and turns off auto-default on each. It wires the clicked signals itself and overrides reject (Esc does nothing) and closeEvent (the close box unloads). Form_Load walks [Series<n>] up to MaxSeriesNo and lists entries whose State is 0. frmCourceRegi and frmMember repeat the same buttons and overrides. I will move all of that into a ListRegister base in modRegisters, along with the fill, message and numbering helpers. The handlers become overrides. Putting it in a base class instead of a free helper lets the base own the buttons, the reject and closeEvent behaviour, and the connections.

The header now includes modRegisters instead of QDialog. It drops the QPushButton forward declaration and the button members, keeps lstList and Form_Load, and no longer declares btnClose_Click or the two event overrides. The .cpp needs matching edits. It should use createButtons and addButtons, a shared kPrefix, fillLiveEntries and requireSelection. It also drops setModal, so I still need to check whether the base sets modality. Tests should pin down three things. Esc must still not close the dialog, and the close box must close it. Double-click must still edit. The list must still show only live entries, with nothing selected.